In the channel list, the registered-apps table scrolls but does not bring a keyboard-focused row into view. It has no accessible name, and the reload icon button shows no hover or focus cue. Keyboard and screen-reader users need focused controls kept visible and named, and a visible focus ring.

Today ChannelList builds the registered-apps QScrollArea as a local in its constructor. It sets the object name "registeredApps", a fixed size and widget resizing, then forgets the pointer. Because nothing keeps it, render() cannot give it an accessible name the way the running list could get one. Nothing makes it follow focus either, so tabbing into rows below the fold leaves them hidden. I'll keep the area in a member, tableScroll_, and expose it through registeredPanel() so tests can reach it. The header only needs a forward declaration of QScrollArea for this. In the .cpp I call keepFocusInView on it and name both lists from their heading text in render(), so the names follow the language. Naming them from the headings, rather than from fixed strings, keeps them in line with what is shown.

The reload button's object name and its accessible name are the same string now. I'll split them so the object name stays a stable "reload" and the label comes from controlnames::reload(). paintIcon then gets a stylesheet with a faint text-coloured wash on hover and pressed, and a primary-colour ring on focus. A test should tab through rows scrolled out of view and check that each focused row lies inside the viewport. The similar device-area test is a model for this.